In live-edge mode, a catch-up ends as soon as the backlog gets back down to the target. After every stall the player therefore stays a full target's worth behind the live edge, and it never recovers that lag; each stall leaves the room permanently later than where playback started. A jump has the same effect: it lands at the target and stops there. After a catch-up or a jump, the player should return close to the live edge, where a fresh playback starts. The catch-up speed should still ease off smoothly as it nears that point.

Today `next_live_edge_action` starts a catch-up when the backlog is past target plus hysteresis and ends it once the backlog is at or below the target. For a 300 ms target that means starting above 400 and stopping at 300. The tests fix that boundary: 301 keeps catching up and 300 ends it. `catch_up_tempo` follows the same frame. It runs at 1.25 from target plus hysteresis upward and steps down by 0.05 toward the target, never below 1.05. In `delivery_pacer::live_edge_step`, the jump branch restarts the clock, clears the handed-over flags, and, if a catch-up was running, reports `catch_up_ended` and clears `catching_up_`. So a jump also leaves the player at the target.

That is the cause. The target works as a trigger threshold, but it is also being used as the resting point. A fresh playback starts near the edge. Every stall pushes the backlog past the trigger, and the catch-up only pulls it back to the target, so the latency ratchets up to the target and stays there. I want the catch-up to keep going until the player is back near the edge. I'll add a `settle_ms` to `live_edge_limits`, set equal to the hysteresis, so 100 for a 300 ms target and 200 for 1000. End the catch-up once the backlog is at or below it.

I could end at zero instead, but the backlog jitters by a sound frame or so, and a zero end line would rarely be met cleanly. The hysteresis is already the amount of slack we accept above the target, and it scales with the target, so it makes a sensible floor. I also considered simply lowering the target. That would change when catch-ups start, which is not the problem. The start rule stays target plus hysteresis, so 400 still keeps and 401 starts. The jump threshold at 2300 for a 300 ms target is also unchanged.

The tempo curve has to move with the end line. Otherwise it would be at full speed right down to the target and then crawl at 1.05 for the rest of the way. I'll measure it from the settle point instead: full speed from settle plus hysteresis up, then easing to 1.05 at the settle point. For 300 ms that is 1.25 at 200, 1.20 at 180, 1.15 at 150, 1.05 at 120, and still 1.05 at 101 and 100. Nothing should go below 1.05. When the mode is off, the tempo stays 1.0.

After a jump, the backlog lands at about the target, which is above settle. So instead of ending the catch-up, the jump branch should recompute the backlog and start one if the player is not already catching up and the backlog exceeds `settle_ms`, reporting `catch_up_started`. That means `backlog` can no longer be const there. If a catch-up was already running, it just continues with no new report. Turning the mode off mid-catch-up still has to end it, including at a huge backlog.

For the tests, the limits test should pin `settle_ms` for both targets. The action table needs 300 and 101 keeping a catch-up going, and 100 and below ending it. The same boundary goes at 201 and 200 for a 1000 ms target. The tempo table shifts as described. The pacer test should require the ended backlog to be at most 100, not 300. The jump test should check that a catch-up starts after the jump, with a backlog at or below 300 but within a sound frame of it, and that the existing assertions on the first played pts still hold.